In the physics test that checks each geom kind's colour, placement and point depth, the table of kinds is written unevenly. The sphere, box and ray entries cram their factory lambdas onto one line with several statements, while capsule and transform spread theirs over several lines. The entries should share one layout so the table is easy to scan and stays stable under the project's formatting.

Today the kinds table in GeomKindsHaveTheirColourPlacementAndPointDepth mixes two layouts. Sphere, box and ray each build their definition in a one-line lambda: allocate the def, set Radius, Size, or Length and Direction, then return it. The box entry even wraps its trailing fields onto a second line. Capsule and transform already put the lambda body in a braced block, one statement per line, with the colour, placement flag and depth on the closing line. The difference is layout only; nothing about what the test checks depends on it.

I will rewrite the three short entries in the capsule style: name on its own line, then the lambda with one statement per line, then the expected colour, placement and depth after the closing brace. This is probably what the formatter produces, and the other physics files are getting the same kind of layout and include-order tidying alongside their switch to SYS::Fail for reports. No values change: sphere keeps 0xFF0000FFu, true, 2.0f; box keeps {2, 4, 6}, 0xFFFFFFFFu, true, 1.0f; ray keeps length 5, direction {0, 0, 1}, 0xFFFF0000u, false, -1.0f. The test needs no new assertion. It should simply pass as it did before.